On the upgrade screen, the texts in the upgrade table don't line up with the buttons beside them. The "Upgrade points:" line, the upgrade names and their costs sit slightly off vertically from the "+" and "−" signs in the same row, so the table looks sloppy. The table is also wider than it needs to be, leaving wasted space between names, costs and buttons. I'd like each row's labels vertically aligned with that row's button signs, and the table narrowed to a more compact layout. This is the screen players see between levels, so it should look tidy.

Right now buildTree lays out the points panel and each upgrade row with every label cell using ROW_HEIGHT, the same height as the plus and minus buttons made by menuButton. The buttons, though, probably draw a border around their area, and their sign ends up centred in a box that is effectively a little taller than the label cells. The labels get centred within plain ROW_HEIGHT, so their text baseline sits a bit higher than the button signs. That mismatch is the misalignment people notice.

The fix I want is to make the label cells as tall as a button including its border. The border is presumably one pixel top and bottom, and layout here is in units where fontCell is the pixel size of a unit. So the extra height is 2 / fontCell units, and the label height becomes ROW_HEIGHT plus that. I compute this once as labelHeight in buildTree and use it for the points panel itself, the "Upgrade points:" title, the points value, and every name and cost cell. I leave the buttons at ROW_HEIGHT, and ROW_PITCH stays the row spacing, so rows don't drift. I could instead shrink or reposition the buttons, but then their hit areas and margins change. Another option is to hardcode a fractional unit, but that would only be right at one font size. Deriving it from fontCell keeps it correct as the screen scales.

Edge case: fontCell could be zero or negative early on, before sizes are known. Dividing by it would blow up or give nonsense. So I clamp with std::max(fontCell, 1), which needs <algorithm>. The extra height is small next to the gap between ROW_HEIGHT and ROW_PITCH, so taller labels won't overlap the next row. It is worth checking that the table panel's height, still ROW_PITCH times rows, leaves room for the last row's slightly taller labels.

At the same time I tighten the columns. TABLE_WIDTH goes from 27 to 23, NAME_WIDTH from 15 to 12 and COST_WIDTH from 4 to 3. The plus and minus buttons move left accordingly, PLUS_LEFT to 16.5 and MINUS_LEFT to 20. Costs stay right-aligned ending at NAME_WIDTH plus COST_WIDTH, which is 15. The plus button starts at 16.5 and the minus at 20; with ROW_BUTTON_WIDTH 3 the minus ends at 23, exactly TABLE_WIDTH. I need to check that the longest upgrade name still fits in 12 units and that costs fit in 3.

For testing, a layout check at a couple of fontCell values should pin down that the label cells' vertical centre matches the buttons' sign centre within a pixel. It should also confirm that nothing exceeds TABLE_WIDTH, and that a fontCell of 0 doesn't crash.